Exporting the current document to the library as an icon does not reliably reproduce images that were loaded and left unchanged. A new document, or a newly added image, should never carry over pixel data from an image loaded earlier. Unchanged images should round-trip as they were loaded.

Today the memory of library images lives in a document-wide m_keptLibraryImages, and ForgetKeptEntries clears it. A list like that is not tied to any particular slot, so inserting, deleting or reusing slots can easily pair it with the wrong image. I want what was loaded to travel with each image instead, in a per-slot loadedPixels. PutLoadedImages records it by calling RememberAsLoaded(index) right before ResetHistory(index). The document-wide list goes away, so ForgetKeptEntries stops touching it and only clears keptEntries and the kept type.

Slots get reused. NewDocument recreates m_slots[0] in place, and AddImage fills a slot it may not have freshly built. Both must clear loadedPixels so stale data cannot leak into the new image. LibraryIconRecords now takes WindowColor() from the library window, probably so it can judge or compose pixels against the background when it decides whether an image is unchanged. A test should load an icon and export it untouched, then check it matches what was loaded. It should also check that an edited image, a new document and a newly added image carry no remembered pixels.